When the MCU resets while the tool is running, the link does not recover cleanly. After the reboot the MCU's package index starts over. Answers from the MCU's old life can be taken as answers to new commands. The command that brings the MCU back to normal after its boot report can be refused or time out. A reset should cost at most one "lost data" gap. After it, commands must be answered in the MCU's new session, and keys must keep arriving.

The startup reader already has a test for the boot report bringing the MCU back to normal, but only at startup. Nothing in the startup reader checks a reset in the middle of a run. Today the reader probably treats the restarted index as a run of lost packages. It also seems able to match a stale answer to a new command. The other test files point to the fix: a session opening item (COMM_SESSION_ID), and a reply tag so only the awaited command takes a text answer. The fix could instead be a heuristic that ignores index jumps. I prefer real sessions, because a heuristic cannot tell an old answer from a new one.

This test drives a live run. It syncs with the reader, then resets the MCU with "reset 300" and pumps until the journal holds CMD_SET_SYS_MODE_ID with the normal mode. After resyncing, it sends "key 3" and expects "KEY: DOCK_BACK_SHORT", then quits with "q". It should pin down an exit code of 0, the "MCU RPT:mcu mode= 23" line, at most one "lost data:should be index=" line, and zero "never answered" and zero "of another session dropped" lines. Those three counts show the mode command was neither refused nor timed out, and the link carried on.